After a second file or study is opened, commands on an earlier study's windows act on the wrong folder. Saving results, saving a series, ratings and runs write their output and log lines into the newly opened study's folder. They can overwrite that study's results. Each window's commands should stay with the folder its slices were read from.

Right now the header's `open_study_log()` takes no argument. Its definition joins `Study_State.study_folder` with the log name. Run headers, the series frame title, the saved-results probe in `run_command`, and the monitor code's ratings and saves all read that same global. Opening another file changes `Study_State.study_folder`, so every older window starts pointing at the new folder. The monitor code also keeps its own private copies of `open_study_log` and `local_time_text`, and its `open_study_log` takes a folder.

My plan is to have `open_study_log` take the folder explicitly, which lets the monitor code drop its duplicates and use the shared ones. I'll also add a helper that returns the folder stored on the window's record. The record is `study_record`, so for a series it is the study's slice and not the stale first copy. A window without a record gets "". Monitor slices need their own folder, copied from the source slices when a series is created, so ratings and saves don't go back to the global. Callers such as `show_single_result` and `open_monitor_window` pass the folder along. Tests should open a second study whose slices have the same names and check that its folder stays byte-identical while each command writes to the first study's folder.